Dataflows cannot read from or write to Excel workbooks (xlsx connections), so spreadsheet data has to be converted to CSV first. Users want xlsx as a source and a destination, with mapping fields referring to worksheet columns by their letter names (A, B, …, AA), as in Excel.

Today MappingPlan::build resolves a field entry's column_source in one of three ways, chosen by FieldAddressing. Under position it parses an integer and fails with 8060 if that does not work. Under variable it names a variable. Under slot it gives each entry its own index. None of these fits a worksheet, where people naturally write "C" or "AB". Reusing position would force users to count columns from 0. I'll add a column mode to the enum and convert the name with xlsx::columnNumber. That number is probably 1-based, so subtracting one gives a position compatible with the existing row layout. Bad names fail with 8054, passing along the converter's own error. The header comment on build needs updating to mention 8054.

Elsewhere, execDataflow should pick column addressing for ConnType::xlsx. sourceAvailable and openSource need an XlsxSource branch, and makeDestination needs an XlsxDestination. Tests should pin down the mapping of A to 0 and of the multi-letter names (AA after Z), plus rejection of empty, numeric or mixed names with 8054.